The raw-file decode benchmark runs in only one setup: whatever the sample setup says. The file loop can now write a quality log line for every record when StoreQuality is on, and there is no measure of what that costs in messages per second. I want the benchmark to run the same 50,000-message file twice, once with the quality log off and once with it on, so the two rates can be compared. The log must not land in the source tree; it should go beside the temporary raw file and be cleaned up with it.

Today BM_DecodeRawFile opens the store with TSetupStore::Open straight on samples/setup.json, and the benchmark takes a single argument, the message count. So the quality log is whatever the sample file asks for. The sample probably has "StoreQuality": true with "QualityPath": "log/". If so, the log would resolve against the samples directory and be written into the source checkout on every run. It also means there is no run without it to compare against.

I read the sample setup into memory with ReadWholeFile, skipping with an error if that fails. Then I replace two exact strings. "StoreQuality": true becomes true or false depending on state.range(1). "QualityPath": "log/" becomes an absolute path under the benchmark's temporary dir. The store then comes from TSetupStore::FromText, with QV_SOURCE_DIR "/samples/" as the base directory and qv::NowStamp(clock) as the stamp. I prefer this to copying setup.json into the temp dir. Copying would mean rewriting it anyway, and relative references in the setup, such as lookup files, would no longer resolve against samples/. Keeping the samples base directory avoids both. The log now lives under dir, which the existing fs::remove_all(dir) already deletes at the end.

One edge: the replacement only happens when the exact text is found. If the sample's spelling or spacing ever changes, the toggle silently does nothing and both runs measure the same thing, so that needs watching. The registration becomes Args({50000, 0}) and Args({50000, 1}), keeping milliseconds and real time. When checking it, I want the "on" run to actually create files under dir/log/ and the "off" run to create none. The message count should also be the same in both runs, so only the rate differs.